The footstep test for the player only counts how many footstep sounds start during a move. A count of three during a slow step passes even if the sounds come at the wrong moments. It would also pass if two of them came in quick succession. The test name promises footsteps at each step's start and then every 320 frames, and never while standing. So the test should check the frames where footsteps start, not just how many there are. A regression in the timing of the repeats would then fail the test.

Right now footstepsDuring presses a key and runs player().update(dt) frame by frame. It keeps going until the move ends and the minimum frame count is reached, silencing Sfx::Steps before each update. It adds one to an int whenever the sound is playing after the update, and the test compares that total. So at 0.01 s a frame it expects 1, at 0.0009 s it expects 3, and turning in place for 500 frames it expects 0. Nothing in that checks where the starts fall. The "every 320 frames" in the test's name is asserted nowhere.

I'll change the helper to return a std::vector<int> of the frame indices where a footstep started. The loop stays the same; instead of adding a bool, it pushes back the current frame index. I'm keeping this one helper rather than adding a second timing helper, because a list of frames covers both the count and the timing in one comparison. The doc comment needs rewording to say it answers the frames, not how many. At the call sites, the expectations become vectors. The fast steps expect {0}, the standing turn expects an empty vector, and the slow step expects {0, 320, 640}. The braced vector with commas has to be wrapped in parentheses so the EXPECT_EQ macro doesn't split it.

On the edge cases, frame 0 is the first update after the press, so a step sounding immediately shows up as 0. The slow case at about 700 frames should give exactly three starts, which matches the old count. The comparison now also pins their positions. The empty vector for the turn keeps the never-while-standing check.